In the main window, a screen reader does not give the two text editors names that tell the user which one edits the Css and which one edits the html. Picture-only toolbar buttons, the colour tool button among them, are also read without names. The items of the <style> drop-down on the toolbar have no keyboard route at all. Blind users need every control named and the style menu reachable from the keyboard.

The main form's constructor lays out the window and calls FormCreate, but it never gives accessible names to MainSyntaxMemo, to the preview's editor, or to the icon-only tool buttons. A screen reader therefore announces two anonymous edit areas and a row of unnamed buttons. I name the editors directly as "Редактор Css" and "Редактор html". The colour button has an action in the menu with the right wording, so it takes the text of menus_.MMAColor. For the remaining buttons I call platform::nameControlsFromHints(this) last, after the explicit names are set. That order probably keeps the hint pass from overwriting them, though I still need to confirm it skips widgets that already carry a name. I would rather reuse the shared helper than hand-name every button here. The helper's newer handling of combo-box line edits and the toolbar overflow button also covers parts Qt creates on its own.

The StyleToolButton's menu items cannot be reached any other way, so I add a window-level QShortcut on Ctrl+Shift+T that calls showMenu. I need to check that this key does not already belong to another action. I give the shortcut an object name so a test can find it. The test should assert that it opens the style menu and that the control walk no longer reports unnamed controls in the main form.